Gamepads are ignored today. Only keyboard and mouse events reach the per-tick input state, so a player with a controller cannot play. Controller input should be collected between ticks and delivered to each tick alongside keyboard and mouse. Held buttons must be released when the window loses focus, as keys already are.

Right now WindowInput::Handle switches on the SDL event type and only covers keyboard, mouse, wheel and window events. On focus loss it clears held_ and leftHeld_. TakeTick fills an InputState from the cursor, wheel and key state and then resets the per-tick edges. Controller events most likely fall through to the default case and are dropped. I'll put gamepad tracking in its own member, a Gamepads object held by WindowInput, so that hotplug and per-pad state don't crowd this switch. Handle offers each event to pads_ first and returns early if it was consumed. On focus loss, pads_.ReleaseAll() runs next to the existing resets so that no button stays stuck down. TakeTick lets pads_ write into the same InputState before the edges are cleared.

Gamepads probably needs to be its own class, and InputState probably needs fields for pad input. Both still need a look. Tests should check three things. A button pressed and released within one tick still shows up as pressed. Focus loss clears held pad buttons. Keyboard events are never swallowed by the pad handler.